The wreck register handles unknown values badly. A new card shows -1 for an unknown length and width, but those number fields may not accept the minus sign, so the user cannot type the value back. The high and low depth fields start with nothing in them. A depth left blank is saved as 0 m, which is a real depth, not "not given". The printed card shows "-1" followed by the depth unit for a depth nobody entered. A depth not given should show as "-" in the form and on the card, with no unit, as the table already does.

At present `longueur` and `largeur` are plain `C::Number` controls, yet `blank` fills them with "-1". If a plain number field allows only what its type allows, the user cannot type a minus, so -1 cannot be entered again once it is edited away. `pointHaut` and `pointBas` are also plain numbers, and `blank` leaves them empty. In `readFormText`, "-" becomes -1 and any negative is clamped to -1. But `readFloat(text).value_or(0.0f)` turns an empty or unreadable field into 0, so a blank depth is stored as 0 m. `writeCard` then calls `number` and adds the "Depth unit" label whether or not the depth was given.

`FormControl` is gaining an optional `typing`, a `NumberTyping`, for cases where the field's type alone does not say what may be typed. I'll define two typings in this file. `kLength` allows decimals and a minus, because the blank card shows -1. `kDepth` allows decimals and a lone "-" for not given, but no minus, because a depth is never negative. Both allow at most 4 digits. I attach them with `typed(...)`. The other choice would be to special-case these field names in the form code, but the form describes each control in `kControls`, so the typing belongs there. The compressor register's analysis fields take the same approach with their own dash-for-none typing.

For depths, `blank` should put "-" into both fields, matching what the form and the table show for "not given". In `readFormText` the fallback changes from 0 to -1, so an empty or unreadable depth also means "not given". The clamp of negatives to -1 stays. That clamp matters because it makes exactly -1 the only stored marker. The card can then test `r.real(field) == -1.0f` without worrying about other negatives from this form. Records written some other way might still hold other negatives; that is worth a look, but it is outside this change. On the card, a small `depth` lambda writes `card.field(key, "-")` for a missing depth and skips the unit. Otherwise it keeps the existing `number` call followed by the "Depth unit" label.

`FormControl` no longer has `storesAtOnce`, so the positional initializers here have to shrink to match. The orientation slider drops its trailing `true`. `interet` and `technicite` drop the `false`, so their read-out keys "interet" and "technicite" move into the slot that follows `maximum`. If I forget this, those keys would land in the wrong member or fail to compile, so I'll check that the slider read-outs still appear beside those controls.

The edge cases are these. A lone "-" typed into a depth must still read as -1. A depth of exactly 0 typed on purpose must stay 0 and show with its unit. An empty depth should now read as -1, not 0. Length and width keep their "-1" blank values, and `readFormText` for them goes through the other, non-depth path.

A test should check that:
- a blank wreck form shows "-" in both depth fields and "-1" in length and width;
- reading "", "-" and "-3" into a depth all store -1, while "12.5" and "0" store their values;
- the card prints "-" with no unit for a depth not given, and the number plus unit otherwise;
- the length field accepts a typed minus and the depth fields refuse one;
- the slider read-outs for interest and difficulty are still bound to their keys.